The incomplete beta ratio misbehaves when a shape parameter is huge. With one shape far beyond the other, so large that a + b or the product b·x no longer resolves in double precision, the series and expansions lose every digit or never settle. With both shapes enormous, they can overflow or return nonsense, and the failure may surface as error code 8. Results for such inputs should instead be the correct limiting values: the gamma ratio when one shape dominates, the normal distribution when both are huge. These should be accurate in both tails. The t, F and noncentral F distributions built on the beta ratio need the same.

Right now beta_ratio handles only a few degenerate cases before it dispatches to the power series, continued fractions and asymptotic expansions, for instance when both shapes sit below 1e-3·eps. None of those methods is built for a shape that is astronomically large. Once b is so big that b·x and a + b are no longer represented faithfully, terms like (a + b)y − b cancel away completely. Loops either run to kMaxTerms or produce NaN, and the NaN becomes error code 8. The real distribution is perfectly well defined there. As b grows with a and b·x held fixed, I_x(a, b) tends to the gamma ratio P(a, b·x). Mirrored, when a dominates it tends to Q(b, a·y).

So I am adding a shared predicate, shape_beyond(big, a, point), and declaring it in the header because the t and F code needs it too. It asks whether big is at least 1e20·m², with m = a + min(point, 2a + 2000) + 1. This keeps the relative error of the gamma limit in the log of its tails, roughly (a + point)²/big, below 1e-20. The point is capped because far out in the tail the gamma ratio underflows anyway, and an uncapped point should not block the limit. Both orientations go before the existing branches, and for the a-dominant case the outputs are swapped, since cumgam(a·y, b) gives w1 and w. I could have tried patching the expansions instead, but their lambda formulation fundamentally cannot survive these magnitudes. Delegating to the gamma ratio, which is already trustworthy, is cleaner.

When both shapes are at least 1e40, neither dominates, and the limit is normal, with skewness 2/sqrt(shape) far below resolution. Here z = (x·b − y·a)/sqrt(a·b/(a + b)). The numerator is itself a cancellation, so I form it from the smaller of x and y, using its complement as the other. Halved shapes keep the sums from overflowing. Products are taken exactly with fma error terms and added with a compensated two_sum, then the result goes to cumnor. Edge cases to check: one shape finite and the other near the double maximum, the tiny-x path (which must get the same check through the logarithm of b·x), and t or F points whose gamma argument would overflow and must be clamped.

Tests should compare beta_ratio with b at, say, 1e300 against cumgam(b·x, a) in both tails. They should check the a-dominant case for w/w1 orientation, and check both shapes at 1e40 and beyond against the normal at z, including deep tails. They should confirm that cumt with an enormous df matches the normal, that cumf and cumfnc with one huge degree of freedom match chi-square, and that ordinary moderate shapes give unchanged results.